For screen-reader users the launcher window has two gaps. Its animated title gives the reader a new name on every tick, which makes constant noise. Its version menu entry opens a box whose text is never spoken. The title should have a steady name, and the version text should be read aloud like the other announcements.

Today the launcher sets up m_title with a font, centring, no focus and colours, but gives it no accessible name. The title text changes over time, and the label's changing text is probably what the reader picks up and reports again and again. If I give it a fixed accessible name, the reader hears one stable name. I take that name from initialTitle(), trimmed, so it stays in step with what is shown at first. Trimming matters because the animated text probably carries padding.

The version entry now takes a reading channel, because the shared version box says its text just before it opens. For the launcher I pass sayThrough(m_announcer), the same announcer it already holds. The other windows do the same, except the English typing window, which routes through its own voice. A test should check that the title's accessible name does not change as the title ticks, and that choosing the version entry sends the version text to the announcer once.